When a syslog target falls behind a slow receiver, every record in the backlog is stamped with the moment it is finally sent, not the moment it was logged. A burst that waited shows up in syslog as if it all happened at once, later. Records should carry their own logging time so readers can trust the timestamps.

Today send_record builds the syslog header from std::time(nullptr) at send time, run through localtime_r. write_msg is called when the queue drains, so under backpressure the time in the header is the drain moment. The message already carries origin.time_us, microseconds since 1970 UTC, which the journal target is also starting to pass on. I'll give send_record a time_us parameter and have write_msg pass message->origin.time_us. Second resolution is all the header format has, so I divide by 1'000'000 into a time_t and keep localtime_r.

The edge case is an origin with time_us of 0, meaning no time was recorded. There I fall back to the current time rather than printing the epoch. The header comment should document the unit and the 0 meaning. Any other callers of send_record probably need to pass a time too; I'll check them. A test should log, delay the send, and check that the header shows the logging second, not the send second.